The converter's type declarations cover sounds, cinematics and packets, but not particle effects or recorded scripts. A data file that describes a particle or emitter (its colours, random ranges and the chain of stages that follow each other) or a timed script of messages cannot be converted, because the type database does not know these layouts. Recorded-script messages also point at label words through 16-bit self-relative offsets, which the database has no builtin for. The wanted outcome is that these resources convert to exactly the byte layout the engine reads.

Today the header declares the engine's records for the type database and the compiler alike. It ends with static_asserts that pin each record's size, and, when RHU_TYPEINFO is not defined, it gives the compiler a plain typedef for CCRC32, which the database treats as a builtin 32-bit name key. Nothing in it describes particles, emitters or recorded scripts, so those resources have no layout to be read or written against.

I will add the records in the engine's order. CVector4 gets four float unions so that a colour can be written as Red/Green/Blue/Alpha or as X/Y/Z/W over the same storage, and ColourRGBA derives from it with no members of its own. RangeData holds Min, Max and Bias. ParticleDef and EmitterDef each end with a pNextDef pointer to the following stage, and EmitterDef also points at its ParticleDef. I keep the field names exactly as the engine reads them, even the odd spelling ArpetureIn/ArpetureEx, since data files name fields by these strings. CRecordedScript follows the pattern of CSoundDefinition: a CZelStaticResource with BaseTime and LoopCount, then a zero-length array of CRecorderData pointers that runs to a null pointer.

The message handles are the awkward part. They are 2-byte offsets, measured from the handle itself, to label words inside the message that follows the header, with 0 meaning none. A pointer would make CRecorderData 16 bytes instead of 12, and a bare unsigned short would lose the meaning, because the database could not resolve or relocate the target. So I add a builtin named offset beside CCRC32, with the same pattern: under the compiler it is just unsigned short so that sizes check out, and the type database probably has to supply the self-relative behaviour itself. That part of the database, its writing of the relative value and the zero for an empty handle, still needs a look and probably a change of its own.

The sizes I assert rest on assumptions I should state. ParticleDef at 156 and EmitterDef at 104 only add up if CVector is 12 bytes and pointers are 4. CRecordedScript at 12 means the CZelStaticResource base is probably 4 bytes. If any of these is wrong, the static_asserts will catch it before bad data is written, and that is why I add one for every new record, ColourRGBA included, so that an empty derived struct is shown to add no padding.

A test should convert a small particle chain and emitter and check the byte layout, including pointer fixups across the pNextDef links. It should also convert a recorded script and check that each handle holds the distance from the handle to its label word, that an absent handle is written as 0, and that the Data array ends with a null pointer.